When a user has no Firefox profile, the install answer from the helper says so and then gives the browser executable's path. That path does not help the user. Firefox can keep profiles either in the older ~/.mozilla/firefox folder or in the user's configuration folder. The answer should name the folder where profiles were looked for, and the dialog should show it, so the user knows where Firefox is expected to put its profile.

Right now `InstallerRequest::ProfileCheck` is a plain `bool()`. The no-profile answer is `NoProfileMessage` followed by the path, and the dialog test's stub helper echoes the executable path it was given. The app side treats the text after the prefix like any other failure reason. The profile lookup also only ever checks home plus ".mozilla/firefox/". Newer Firefox uses the config folder when the older name does not exist, so we can report "no profile" for a user who actually has one. My plan is to make `ProfileCheck` take a `std::string& folder` out-parameter and fill it from `GetFirefoxFolder`. The request then appends that folder instead of the path. An alternative would be to rebuild the folder inside the request, but that would duplicate the lookup rule and could drift from it.

The header comment has to describe the new answer text. On the app side, `exchange` needs to check for the no-profile prefix before `failureReason` runs, pass the folder on as the reason, and have the dialog label it "Folder searched". The folder tests should pin down several cases: the older folder wins whenever anything exists at that name, even a plain file; $XDG_CONFIG_HOME counts only when it is an absolute path; an empty or relative value falls back to ~/.config; and nothing gets created.